Clamping an (offset, count) request to an array's bounds is written out twice: once in the char-array String constructor path and once in the byte decoders. The copies could drift apart. One shared clamp should be used everywhere, and the existing results should stay exactly the same.

In this file `initFromChars` uses a local `cutToArray` helper. It treats a null array, a null `data` pointer or a non-positive length as length zero. It returns {0, 0} when the offset is negative, the offset is past the length, or n <= 0. Otherwise it keeps the offset and cuts n down to `length - offset`. The byte decoders (`decodeLatin1`, `decodeUtf8`, `decodeSjis`) have their own `cutToBytes` with the same body. Neither helper depends on the element type, so the logic belongs on `Array` as a static taking `const Array*`. Then `CharArray` and `ByteArray` both reach it without templates.

I move the helper into `Array` as `clampRange` and return `Array::Range`. Both anonymous-namespace copies go. The rules must stay the same: `offset == length` still gives an empty range, not {0, 0} by rejection. The `std::min` becomes a plain conditional there. This file probably no longer needs `std::min` at that spot, but its includes still need a look. A test should check null, empty, negative-offset, offset-at-end and overlong-n cases for both the char and byte paths, expecting the lengths the old helpers gave.